When a corrupt JPEG makes libjpeg abort partway through DecodeForWarnings, the scanline buffer used for the decode is leaked, because the error path jumps out of the function and skips C++ cleanup. Fuzzing or repeated decodes of bad input should not leak memory.

DecodeForWarnings sets up a memory source, reads the header, starts decompression and then reads every scanline into a std::vector row buffer sized output_width times output_components. If libjpeg hits a fatal error it probably long-jumps back to a setjmp point outside this frame (I should confirm where the error manager does this). A longjmp does not run destructors, so the vector's heap storage is never freed. The fix is to take the row from libjpeg's own allocator through cinfo->mem->alloc_sarray in the JPOOL_IMAGE pool. That pool belongs to the decompress object and is released when the object is torn down, so cleanup no longer relies on C++ unwinding.

Other C++ ways to manage the buffer, such as a unique_ptr or an arena outside the frame, still need either a destructor or more bookkeeping. Using the library's pool is the simplest option. alloc_sarray already returns a JSAMPARRAY, so jpeg_read_scanlines can take it directly without the temporary JSAMPROW. The width product now has JDIMENSION type, which is fine for real image sizes. I still need to check that every error path calls jpeg_destroy_decompress (or jpeg_abort), since that is what frees the pool. A test should decode a truncated or corrupt JPEG under a leak checker and report no leak, and a valid image should still decode and return true.